When Find is active in the service tables, editing breaks the filter. After a move, a delete or an undo, the rows shown no longer match the search text: services that lack the text show up, or ones that hold it are missing. Undo and redo also give no sign of what they changed, and the selection does not follow the restored services. Opening another list keeps the old scroll position and selection. The wanted behaviour: the filter stays correct after every change, undo and redo select the services they touched, and a newly opened list starts at its top with nothing selected.

Today makeServiceView builds a QSortFilterProxyModel over each ServiceTableModel and calls setDynamicSortFilter(false), with a comment that the proxy only filters. With that off, the proxy does not filter again when the source rows change. When a move or delete reshuffles the services under an active filter, the proxy keeps stale mappings, and the visible rows stop being the ones that hold the text. I think turning dynamic filtering on is the right fix. The proxy never has sort() called on it, so the receiver's order stays as it is, and it filters again on every change. Calling invalidateFilter after each edit would also work, but every path that changes the model would have to remember to call it.

Undo and redo now go through apply with a lambda that calls list.undo() or list.redo(), and nothing more happens after that. I'll route both through one helper, stepThroughHistory(bool back). It takes a snapshot of the services before the step using a new edit::snapshotServices, applies the step, then asks edit::changedServiceRows for the rows that were moved, changed or brought back. I'm assuming those rows come back sorted, because I check front() and back() against videoCount to see whether any video or audio rows changed. If the step changed nothing, or no service tab is current (the step belongs to another table, which shows it on its own tab), I stop there. Otherwise I keep the current kind if it has changed rows, and switch to the other kind if it has none. Then I show that tab and pass selectServices the positions relative to serviceModel(shown)->firstRow(), keeping only the rows of that kind. I also use the return value of apply, so a failed step selects nothing. The helper needs a declaration next to the other actions in the header.

In adopt, after the new database reaches the models, I'll clear the selection and scroll every view in tables_ to the top. Otherwise a new list opens at the old position with rows selected that have nothing to do with it.

Edge cases: an undo that brings back a deleted row while a filter hides it. selectServices gets source positions, so that path probably maps through the proxy and skips rows the filter hides; I still need to check that. A step that changes both video and audio selects only in the kind that is shown.

The test should type "lumen" into the filter field. It then moves "Lumen News" to the bottom with Ctrl+End and checks that the same number of rows is shown, with the moved one last and selected. After that: undo restores the filtered list and selects the moved service; a Delete hides "Lumen Two" and its undo brings it back, selected. Last, clearing the filter, selecting row 40, scrolling to the bottom and then opening the sample again must leave row 0 at the top and nothing selected.